When party totals are written out for a large file, memory use roughly doubles at the end of the run. Before writing, every party and warehouse row is copied into a separate list so it can be sorted, and the map that holds the same sums stays live until that copy is made. On big inputs this peak can exhaust memory or push the machine into swapping. The party totals should be written with the same per-warehouse and all-warehouse rows and the same ordering as now, but without holding a second full copy of the sums.

Right now the writer builds `rows` as a vector of `std::pair<PartyKey, PartySums>` by copying every entry of `parties_` and only then clears the map. For a moment both the map and the full copy exist, so peak memory is about twice the size of the party sums. The vector is then sorted twice. The first sort orders by role bits, warehouse and a key whose party field is replaced by the text rank. Those rows go into `sum_party_place`. The second sort is a `stable_sort` on the ranked key alone, and each run with the same key is summed into a `PartySums` and written to `sum_party`.

Nothing here needs a copy of the sums. The sorts only read `first`, and the writing only reads `first` and `second`. So I plan to keep `rows` as a vector of pointers to the map's entries, `const std::pair<const PartyKey, PartySums>*`, reserved to `parties_.size()`. That costs one pointer per row instead of a key plus a full `PartySums`. Both comparators and the write loops then dereference through the pointer. I could move entries out of the map node by node to save memory instead, but the map's keys are const and node extraction changes the code far more. Pointers keep the logic the same.

The catch is lifetime. The map must stay alive and unchanged for as long as the pointers are used, so `parties_.clear()` moves to the end, after both writes, with `rows.clear()` before it so no pointer outlives its target. Nothing between the sorts and the writes touches `parties_`, so the pointers stay valid. Map entries have stable addresses anyway. If an exception is thrown from `write` or `db::Statement`, `parties_` is no longer cleared on that path, while before it was cleared early. That is probably fine, since the object is likely discarded on error, but it is worth a check.

Ordering has to stay the same. `stable_sort` over pointers keeps equal keys in the per-warehouse order from the first sort, just as it did with values. So the order in which sums within each run are added is unchanged, and floating-point totals come out identical. The comparators compare the pointed-to keys, never the pointer addresses, which matters because address order would be meaningless.

A test should fill in several parties across several warehouses and roles, including parties whose text rank differs from their id order. It should then check that the rows in `sum_party_place` and `sum_party` match the earlier output exactly, both contents and totals, and that `parties_` is empty afterwards so a second call writes nothing stale.